When a Word label is converted with picture extraction turned on, each picture is written as a numbered JPG beside the label. Some users put their own file under one of those names and mark it read-only so that it is kept. Extraction should respect that mark. It should leave the file's content untouched and report in the log that the file is read-only. It should still write the other pictures, and the label text should still refer to every picture.

Picture extraction writes each image through writePictureAsJpeg into names like img0002.jpg in the label's folder. The same work moves saves onto a path that refuses to replace a read-only target, even for the superuser, and refuses symbolic links, pipes and folders. So the open question is at conversion level: what happens when one picture target is refused. I want the conversion to go on rather than abort. The failure surfaces as a VbError (26001), and the picture loop probably has to treat it as a per-picture error logged under "Error", not a fatal one. I still need to check that the extractor catches it there and does not let it reach the fatal path, which restores the caption and returns nothing.

The new conversion test saves a label with three pictures. It writes text into img0002.jpg and drops the write bits. It then expects the file's text unchanged and the DESCRIPTION text still referring to img0001, img0002 and img0003. It expects exactly one Error line naming img0002.jpg and "read-only". It also checks that img0001.jpg and img0003.jpg load as real JPGs with non-zero width. That pins down three things: the refusal stays local to one picture, the reference is not dropped, and the neighbouring pictures are unaffected. The test needs QImage for the last check.